The packtool test for version information that does not fit builds its crowded launcher by adding a fixed 30500-byte blob to base-six. That number only works while the launcher's resource layout and the version block happen to come out a certain way. The version-launcher tests already carry a near copy of the same helper with its own guessed size. The test should instead state plainly how much room it leaves, so it still exercises the "does not fit" path when the launcher or the version data changes size.

Right now `CrowdedLauncher` in the packtool test reads base-six's resources, inserts an RT_RCDATA entry of `blob` bytes after the six icons, and rewrites the resources. The caller passes 30500 and hopes that is enough to push the version information over the edge. The version-launcher tests have their own `LauncherWithBlob` that does the same thing. That copy starts from 30000 and works backward from the reported overage. Both hard-code the amount of filler, not the amount of free space, and free space is what the tests are really about.

I want one shared helper, `launcher_fixture::LeavingRoom(launcher, room)`, that builds a launcher whose resources leave exactly `room` bytes free. I will put it in a fixture header both test files include, probably beside the existing icon fixture. Then each test says directly what it means. The packtool test leaves 256 bytes, which should be far too little for any version block. The NoRoom test starts from 0 room, then uses exactly `over` so the version fits, and `over - 8` so it is reported as 8 over. Once the helper is in place, `resource_section.h` is no longer needed in the packtool test. The version-launcher file still includes it.

Because launchers now need a known amount of slack, I also want a test that each launcher as built has room for the largest version information an author can give. That means texts of `kLongestText` characters outside the Basic Multilingual Plane, the largest version number, and a file name of the same length. The helper's fill size has to account for how the resource section is aligned. That is the exactness the NoRoom test pins down.